The compressor's run loop keeps its own private copy of the "trace held in locals" helper. Another engine has a near-identical copy, and both restate the steps of peaktrace_push_magnitude. Duplicates like this drift apart. The "full" rule or the slot handoff could change in one copy and not the others, and the display traces would then disagree between plugins. There should be one shared definition, next to the peak-trace code it mirrors, that every engine uses.

Today `run` builds three `LocalTrace` objects for the input, output and gain traces. `LocalTrace` loads index and counter from the `PeakTrace`, keeps the slot being filled in `current`, and on each push updates the maximum. When the counter reaches n it writes the slot and resets `current` to 0. `store()` writes the in-progress slot and the cursors back. The two-trace engine has `TraceCursor`, which does the same thing and also has `full()`, `quietFrames` and `pushQuiet` for stretches where no slot completes. Both copies treat index < 0 or index ≥ kPeakTraceSlots as full and drop values. So the behaviour matches, only it is written twice.

I'll move the richer version into the peak-trace header, right after `peaktrace_push_magnitude`, as `PeakTraceCursor`. Both engines will include it, and the compressor will swap `LocalTrace` for it with no other edits. I'm keeping the superset rather than the compressor's minimal version so the two-trace engine keeps its quiet-stretch fast path. The compressor only calls `push` and `store`, and those are the same there. A test should pin down that the shared cursor matches a plain reference model of `peaktrace_push_magnitude`. That includes slot completion across block boundaries, the in-progress slot written by `store`, and the drop once all slots are complete. The `TraceModel`/`Block` test helpers belong in a shared test utility so the compressor and other engine tests compare against the same model.